When a child control's window is requested before its parent has one, the control can end up with two windows. The extra window keeps sending messages to the control even after the control is destroyed. Each control should get exactly one window, and no message should reach a control once it is gone.

In TWinControl::Handle, when there is a parent, I first call parent->Handle() to get parentHandle. Building the parent's window probably also builds its children's windows, this control's among them. Today the code does not check for that. It goes on to create a second window and overwrites handle. The first window stays registered in ControlWindows::Map() and still points at this control. The destructor only erases the map entry keyed by the current handle, so after destruction the stray window can still route messages to freed memory.

I fix both sides. In Handle(), right after getting the parent's handle, I return early if HandleAllocated() has become true. In the destructor, I erase every map entry whose value is this, not only the current handle's entry, so that any leftover window is covered. Using std::exchange there is just tidying. A test should create a parent and child with no windows, call child->Handle(), and check that this returns the child's single window. It should then destroy the child and confirm that no map entry refers to it.